The covering-design generator can only rebuild data/SistemiRidotti.Txt from scratch. Each run searches every system once with a fixed seed, so a later or longer run cannot build on results already committed. A run can even replace a good system with a worse one. I want a way to feed the existing file back in and have it searched again, either all of it or only the systems I name. A system should be replaced only when a smaller cover turns up. For terno in quartine, it should also use the known doubling construction, so that the optimal 16- and 20-number systems come out of the 8- and 10-number ones.

Right now `main` loops over the five `tipi` and every v from 6 to 20. For each, it builds a `Ricerca` seeded with 20261215 plus v*100 + k*10 + t, calls `cerca(secondi)`, and prints the result. `cerca` always starts from `avido()`, the greedy cover, and anneals until the time runs out. The seed is fixed and nothing is read in, so every run is the same experiment. Giving more seconds helps only if that one trajectory happens to improve, and there is no memory of the best cover found so far. That is the need: the committed file should hold the best of all runs, and the program has no way to take that file in.

I'll give `cerca` an optional starting cover. If it is non-empty and smaller than the greedy one, it becomes `migliore` and the annealing begins from it. The default stays empty, so the existing call path behaves as before. On the input side, `leggi` parses the program's own output format: a "sistema N k t S" header, lines of 1-based positions, and "fine". Comment lines starting with '#' are skipped. Numbers go back to 0-based, and the result is a map keyed by the (N, k, t) tuple. The header's S is ignored and the blocks are counted instead, which tolerates a hand-edited count. Improvement mode turns on when extra arguments follow the seconds, or when stdin is not a terminal. That way, `karvel_coperture 30 < data/SistemiRidotti.Txt > nuovo.Txt` works with no flag. A consequence is that a redirected empty stdin behaves like improvement with nothing known. Every system is still searched, because with no triples named the condition is true. The triples after argv[1] choose which systems get searched again. Unnamed ones are copied through unchanged from the map. If an unnamed system is missing from the input, `noti[chiave]` is empty and prints "sistema … 0". That is worth knowing, but it only happens with an incomplete file.

The seed now also adds `std::time(nullptr)`. Repeated runs then explore different trajectories, and reproducibility no longer matters because only strict improvements are kept. I prefer this to taking a seed argument, since the argument list is already positional triples.

For k=4, t=3, an even v, and a known v/2 system, I build the doubled cover. Each block is lifted in the eight even-parity ways over two copies of the numbers, and the four-element {x, y, x+v, y+v} block is added for every pair, which gives 8S + v(v-1)/2 blocks. It is the classical Steiner quadruple system doubling, and it covers every triple. Triples within one copy come from the lifted blocks. A triple with two numbers in one copy and one in the other either has its pair in a lift, or, when the third number is the twin of one of the pair, it falls in the pair block. When it is smaller than the stored cover it seeds the search. From the exact 14 and 30 it gives 140 and 285, which are optimal, so annealing can't lose them: `cerca` only ever returns something no larger. One order matters here. Since v rises inside each type, `noti[chiave] = blocchi` after each search lets a freshly improved v/2 feed the doubling at v in the same run.

`__builtin_popcount` ties this to GCC/Clang, and `isatty` to POSIX. That's acceptable for a maintenance tool, and the header comments should document both invocation forms and the doubling. The file's banner line changes to say it holds the best of its runs.

To test, I'd check that `raddoppia` applied to the 8-number system gives 140 blocks covering all triples of 16, and that the 10-number one gives 285 for 20. I'd also check that feeding the committed file through with a short time never increases any S, and that naming one triple leaves every other system byte-identical. The `leggi` round-trip should reproduce what was printed.